Responses give no way to read all their header fields at once as a dictionary. Callers, such as code reading a tracking-URL header that may arrive more than once or in a different case, need one entry per header name. That entry should keep the name as first received and hold every value for that name joined with ", ", so no repeat is lost or duplicated.

Today the response additions cover dates and expiry, for example dz_expirationDate and dz_dateFromHttpDateString. There is no helper that turns the headers of an HTTPURLResponse into a core::Dictionary. Going through response.headers() by hand would give one entry per field. A name repeated in another case would then turn up twice or overwrite the first value, depending on how Dictionary treats the keys. I'll walk the headers in order and use HTTPHeaders::sameName to skip any name already seen. For each new name I store response.value(name), falling back to the raw value. I'm counting on value() to join every field of that name with ", ", which I should confirm. That keeps the first spelling and the original order.

The header declaration has to be added alongside the implementation. The test should use two differently cased repeats with an unrelated header between them. It should pin that the keys are the first spelling in arrival order and that the values are joined in arrival order.